On the test player and the explanation screen, the round side-panel button sits over the right edge of the scrolling column of cards, and so does the panel when it is open. Question and option text runs underneath them and cannot be read. The cards should end a small gap before whichever of these overlays is furthest left, at every window width, with the panel shut or open.

Today placeOverlays on both screens puts the toggle at the right edge of the host, or at the open panel's left edge minus kToggleGap, and then raises it and the sidebar. The scroll area's column still spans the host's full width, so its labels extend beneath the button. The toggle's x is already the leftmost overlay edge in both states, because when the panel is open the toggle sits left of it. So I set the column layout's right margin to the host width minus that x, plus a small gap. I use std::max with the existing left margin so a narrow window never leaves the right margin thinner than the left. I only reapply the margin when it changes, to avoid relayout loops on every resize.

The helper goes in the shared place both screens use. It does nothing when the widget or its layout is null. The explanation screen now also needs scroll_ to be non-null before it places overlays. A test should resize across several widths with the panel shut and open. It should check that every visible label ends left of the toggle, and of the panel when open, and that each label keeps more than a third of the width.